The colour-table module holds the schedule grid's appearance settings (font name, background and selection colour values and names) as globals next to the named-colour table. These settings do not belong with the colour table. Remove them so the module only covers named colours and picking a readable text colour, and keep reset_state meaningful for tests.

Right now codeKleuren declares five globals next to kleurnamen and kleurwaarden: grid_fontnaam, grid_achtergrondkleurwaarde, grid_achtergrondkleurnaam, grid_selectiekleurwaarde and grid_selectiekleurnaam. The header comment says the settings file reads and writes them and the settings dialog edits them. reset_state clears them along with resetting the table to its single empty element. So this module is really holding two things. One is the colour table. The other is the grid appearance, which is settings data that has nothing to do with the table.

I am removing the declarations, the definitions and the clearing in reset_state. That leaves reset_state with one job: putting the table back to one empty name and value 0. I am updating its comment and the header comment to match. The code that reads and writes these globals, probably the settings file and the settings dialog, still needs a look so it uses its own copy of these values. Test fixtures that expected reset_state to clear the grid settings probably need a look as well. A test should check that after reset_state, kleurnamen and kleurwaarden each have exactly one element and the value is 0.